Building a tag from a parsed TIFF directory needs the whole found directory plus an integer index into it. The tag only uses one entry's info and the parser that reads its data. Let the tag be built from exactly those two, so callers don't juggle indices or casts.

Right now the TExifTag constructor takes an IFoundTiffDirectory and an int index. It looks up the entry itself through (*directory.TagInfo())[index]. Then it asks directory.Parser() for the data. TExifSection::LoadFromDirectory already holds each TTiffTagInfo as it loops, yet it has to count with a size_t and cast it to int just so the tag can find that same entry again. The index is not bounds-checked in the constructor, and the index and the info are two views of one thing that could drift apart. I'll have the constructor take the TTiffTagInfo and an ITiffParser reference instead. It will read FID, well-formedness, type, count and DataOffset straight from the info, and call parser.ReadTagData only when the entry is well formed and ElementCount is above zero, as now.

LoadFromDirectory then fetches the parser once before the loop and switches to a range-for. The tiffFile/esGeneral filter and the stable sort stay as they are. I still need to look for any other callers of the old constructor. Tests should pin down that a malformed entry still yields an empty UNDEFINED tag. They should also check that a zero-count entry reads nothing, and that data and original offset match the parsed entry.